Starting a tool blocks the GUI thread. The launcher waits for the process to start, and when a freshly written program is briefly refused by exec (ETXTBSY) it sleeps and tries again, up to ten times, all on the calling thread. Meanwhile the window freezes and stops cannot be heard. The launch should return at once. A "text file busy" refusal should still be retried a short while later. Any launch failure should reach the caller's completion callback through the event loop, exactly once, never inside the call itself, and a stop should end a pending retry.

Today RunAndWait sets up the QProcess, then loops: it calls start(), blocks in waitForStarted(-1), and if that fails with textFileBusy it calls QThread::msleep(20) and retries, up to ten attempts. Any other failure records errorString() in m_outcome.launchError and returns kLaunchFailureBase plus 75 if the program file exists, else plus 53. In that path `done` is never called. So the caller has two ways to hear an ending: a negative return value now, or `done` later. The blocking wait and the sleeps happen on whatever thread calls this, which is the GUI thread for the split tasks.

My plan is to make the launch fully asynchronous. RunAndWait keeps `done` in a member, m_done. It calls process->start() last and returns 0. The only early negative return left is the stop-before-start case, kLaunchFailureBase + 5, where `done` is still not called. A new launchFailed() handles FailedToStart. If no stop is pending, m_attempt is below kBusyRetries and textFileBusy holds, it bumps the counter and schedules another start() on a QTimer::singleShot of kBusyWaitMs. If a stop arrives during that wait, the timer ends with +5 instead of starting. Otherwise it records the error string and ends with the same 75/53 code as before. A small end() hands the code to m_done through std::exchange, so a second path can never call it twice. m_attempt must be reset with the rest of the state at the top of RunAndWait.

The errorOccurred connection has to be queued. QProcess can report FailedToStart synchronously from inside start(). With a direct connection, `done` would then run before RunAndWait returns, and the caller would get its callback while still inside its own start. The new ArchiveTask contract explicitly says `done` is never called inside start(). Queuing also moves the retry decision out of the start() call stack. The started signal can stay direct, since it only sets m_outcome.started. Keeping a synchronous retry with a shorter sleep would not solve anything. The point is that nothing on this thread waits.

Other code has to change with it. The header comment must now describe `done` receiving either the exit code or a negative launch-failure code. ArchiveTask must branch on a negative code in its callback instead of on RunAndWait's return value, so its launch-failure handling probably moves into its own launchFailed. Any other callers of RunAndWait still need a look, because those that relied on a negative return for a failed launch will now only hear it through `done`. The <QThread> include goes, and <utility> comes in for std::exchange.

Tests should pin down several things. A missing program yields kLaunchFailureBase + 53 through `done` and not as the return value. An existing non-executable file yields + 75. `done` is never called before RunAndWait returns. A file that is briefly busy is retried and then runs, with its exit code delivered. A stop during a retry wait ends with + 5. Finally, `done` fires exactly once on every path.